The list status panes show only each list's file, with no sign of unsaved edits. After an edit, undo or redo, a user can't tell whether a list differs from what was last loaded or saved. Each pane should mark a changed list with " (changed)".

Today `updateStatusPane` is private to `ListColumnCommands`. It writes the list's status text into the list 1 or list 2 pane, and only the column's own load and save paths probably call it. Nothing outside the column can refresh the pane, so an edit or an undo/redo step that leaves the list dirty or clean again goes unseen. I'll have the pane text append " (changed)" whenever `changes_.history().isChanged(list_)` holds. I'll also make `updateStatusPane` public so the dialog can refresh both panes from a change listener on `ListChanges`. That keeps one place that knows how to format the pane, and I avoid a second copy of the text logic in the dialog.

The constructor's parameter indentation also gets fixed. A test should check that after a change one of the panes ends with " (changed)". Whether undoing back to the loaded state clears the mark probably depends on how `isChanged` compares against the history, and that still needs a look.